When the pointer rests on a rail, the status line shows that rail's name. After the zoom changes, the rail is somewhere else on screen, yet its name stays in the status line and the editor still counts it as pointed. A zoom change should clear both.

Today the hover text and the editor's PointedRail are set while the pointer moves over the picture. Nothing clears them when the zoom changes, because a zoom does not move the mouse. So after a zoom, the status line keeps naming a rail that is no longer under the pointer, and PointedRail still holds its index. Every zoom path probably goes through ScreenRenderer::ChangeZoomie, so that is where I reset PointedRail to -1 and clear the status text with editor::SetStatusText. I could instead work out again what lies under the pointer after the zoom. That is more work, and the next mouse move does it anyway, so simply clearing is enough. Clearing also drops other status text, such as the selection message, which seems acceptable for a view change.

The test extends the existing status-line test in the MainWindow suite. It moves the mouse to the middle of the picture and records the status text. It then triggers one of the mnuZoom actions and checks that the text has changed and that PointedRail is -1. The renderer source also needs the StatusText include.